The sandbox gives an operator no way to preview how per-entry cooldowns and use limits will behave. The game's clock cannot be moved forward, so no one can see when a cooldown runs out. `show NAME` says nothing about which entries a player has used, how often, or when each may be used again. There is also no way to end the server the way a crash would, so no one can check that recorded uses come back after a hard restart. All three are wanted so an operator can try out the Cooldowns feature safely before turning it on for real players.

Right now the script runner handles player actions, `show`, `dump`, `map`, plugin load and unload, `help` and `quit`. Nothing moves the world's clock, so a cooldown written as a number of seconds can only be watched from its first refusal. `ShowCommand` takes only the argument text and returns `ShowPlayer`, so the use journal the plugin writes next to the config is invisible. Quitting goes through the normal path, which unloads the plugin, so a run never tests whether uses survive an unclean stop.

I'll add two verbs. `wait SECONDS` parses with strtod, rejects empty input, trailing junk, negatives and anything past a cap of about thirty years, then advances the clock in milliseconds and prints it. `kill` flushes stdout and calls `_Exit(137)`, which is the status a shell reports after SIGKILL, so no unload runs and nothing is saved on the way out. For `show`, I'd rather read the journal file directly than ask the live plugin. Reading the file is what a separate reader would do, and it also works when the plugin is detached. That needs a read-only `ReadUseRecords` next to `OpenUseJournal`. It returns nothing when the file is missing and throws when the file is not a journal. `ShowCommand` then needs the config path. The existing show tests will pass `{}`.

For each record of the player, I look up the command's catalogue element in the current config and judge it with `JudgeUse` at the current clock. The usable column reads "now", "used up", "in X (time)", "not in the config", or the error from reading the limits. If the journal cannot be read, that becomes a single line in the output instead of a failure. A config that cannot be parsed makes every entry read as missing from the config.

The end-to-end test should check several things in the first run. A second kit prints "4 min 10 s". After `wait 100` the clock shows 07:01:40. `show` lists medic as usable in 2 min 30 s and Camp as used up. `kill` exits with status 137, nothing is unregistered, and no line after `kill` runs. A second run on the same tree should still refuse Camp, still show a 1 s wait after `wait 249`, and allow medic exactly at 250.